Several source files no longer match the project's formatter output. In the validation context header, the trailing comments on the struct members are not aligned with each other. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise during review.

In ValidationContext, the comment after freivaldsResult starts further right than the comments on matrixBytes, randomVector, brVector, abrVector and crVector. That member's declaration is the longest in the struct, and the formatter aligns consecutive trailing comments to the column the longest line needs. Someone probably lengthened that line and the rest were never realigned. The fix is to move the other five comments over to match. I won't shorten the array type or move its comment onto its own line, because that would change wording or structure just to save whitespace. The member types, order and comment text stay exactly as they are.

The same pass touches other files: a log-entry builder chain, a one-line loop in freivaldsRound that gets braces, and two base58 declarations rewrapped. None of this changes behaviour, so no new test is needed. The existing Freivalds and base58 tests should still pass, and the formatter's check mode should report nothing on these files.